Report figures print oddly in some cases. When a fraction rounds away, the point is left dangling, so 1234.0001 under "#,#.###" prints "1,234.", and 999.9996 prints "1,000.". A value below one loses its leading zero, so 0.25 prints ".25". Figures should print a point only when a fraction digit follows it, and should never begin with a point. A zero or a near-zero value under a fraction format should print as "0". This matters because the text and workbook exports carry the same printed figures.

Today the report number rule puts in the decimal point whenever the mask has a fraction part, even when every fraction digit gets trimmed. The format test still expects these outputs as the platform's quirks: "1,234." for 1234.0001, "0." for 0.0004, and ".25" for 0.25 under "#,#.###". The formatter probably trims trailing fraction digits after placing the point and never drops a bare point. It probably also treats an all-# integer part as able to print nothing at all. I want two fixes: drop the point when no fraction digit survives, and put a 0 in front when the integer part would come out empty.

Some edge cases need care. A zero under "#,#" must still print nothing, because money sums rely on that, but under "#,#.###" it should print "0". A negative value that rounds to zero, like -0.0004, must print "0" and not "-0". A literal suffix such as "#.## kg" with the value 5 should give "5 kg", so the point has to be removed inside the mask and not just cut from the end of the string. The test should pin down each of these cases, plus the rounding cases like 999.9996 printing "1,000". A companion test then checks that the text and workbook exports carry the same figures.